Every message box the plug-in shows today is the operating system's native box. Errors about the player layout itself should appear in the plug-in's own look-and-feel, so they match the rest of the editor. Other messages, such as a failed instrument load, should keep the native box.

Right now the framework-backed implementation's showMessage checks canShowWindows and then always calls juce::NativeMessageBox::showMessageBoxAsync, with no icon, the title and the message. Callers have no way to ask for anything else. A layout error that CPlayerGUI reports therefore pops up as a system dialog, which looks out of place beside a panel drawn in the process's look-and-feel. A global switch would not work, because the processor's failed-load message should stay native. So I'm making the style a parameter of the interface: an enum with native and lookAndFeel values, passed on every call. When the style is lookAndFeel I'll use juce::AlertWindow::showMessageBoxAsync, still with no icon and a single "OK" button, so the two paths differ only in how the box is drawn. The canShowWindows guard stays ahead of both paths.

Every UserDialogs implementation has to take the new parameter, and so do the test doubles. RecordingDialogs and TestDialogs should record the style they receive. CPlayerGUI::showMessage passes lookAndFeel. The processor's caller has to pass native, and that probably needs a look. The tests should pin down the style: the panel tests expect lookAndFeel for unreadable layouts, and the programs test expects exactly one native message for a failed load.